The balance-sheet (BAL) amounts for the court report are held and summed as doubles. Each sum gets rounded along the way, and this can drift by a cent or leave a signed zero. The six amounts of a BAL line should carry exact monetary values, with cents rounded once when the line is written.

Right now TRecDadosSaldoCTB keeps SaldoAnteriorDev, SaldoAnteriorCred, SaldoMovDebito, SaldoMovCredito, SaldoAtualDeb and SaldoAtualCred as doubles set to 0. Elsewhere, Montar is moving from float fields with RoundValor at every addition to currency fields with exact sums. ValorRS now takes nFramework::Currency and rounds half away from zero itself. That removes the "-0.00" workaround, because a value that rounds to zero no longer counts as negative. If this struct still holds doubles, every value would be converted back to floating point right before formatting, and the benefit would be lost. So I am changing the six members to nFramework::Currency and including Currency_U.h.

I am dropping the "= 0" initializers. That assumes a default-constructed Currency is zero, which the other files rely on when they use Currency() as zero. Any code that assigns to these members from AsFloat or does arithmetic with double literals probably still needs checking so it uses AsCurrency. Tests should cover sums that produce a negative zero, half-cent rounding, and the 13-digit limit.